Recovering files from a card should no longer freeze the main window. The user should be able to stop a running recovery and keep the files already written. Closing the window while files are still being written must end cleanly, with no crash and no half-written file left on disk.

The destructor already shuts down the other workers before tearing anything down. It sets the `stop` flag on `quickScanThread` and calls `requestInterruption()` on `bbScanThread`, then waits for both and deletes them. Recovery is moving into its own worker. `ensureCardWidgets` creates it lazily with the window as parent, so it is not deleted here explicitly. But Qt would destroy it as a child after the destructor body has run. If it were still writing, that would destroy a running thread.

So I add a block to the destructor. It checks `m_recoveryThread` for null first, because the card pages may never have been opened. It then calls `requestStop()`, which ends the worker after its current chunk and removes that unfinished file, and waits on it. I leave deletion to the parent. I also need to include the worker's header. A test should close the window mid-recovery and check three things: no crash, the partial file is gone, and the earlier files remain.